When a print run is given a design file that is missing, or a path that is not a readable file of the user's (a folder, a pipe, a device, or something in a system folder), the run goes on and fails later, unclearly or not at all. The same applies to the design file a mark names. The run should stop first with a plain message naming the file and saying what is wrong with it.

In PrintRun::run, a mark file is read with readMarkFile, and a failure there returns kDesignUnreadable. A plain design path is never checked up front, though. When a mark names a designFile and carries no embedded designJpeg, that file goes straight to designRectOf, so a bad path only shows up later in import. The mark reader is getting checks on pictures and data.file through lk::userFileProblem and lk::userFileProblemText. The print run should use the same check so the wording stays the same everywhere.

I'll add a small lambda that returns an empty string when the problem is None. Otherwise it returns "设计文件“path”" followed by the problem text, with the path passed through shownText. It runs on line_.design when the design is not a mark, and on mark.designFile only when designJpeg is empty. An embedded picture means the outside file isn't needed. Unlike the mark reader, Missing counts as a failure here, because the design file is needed right now and won't appear later. Both cases return kDesignUnreadable. Tests should cover a missing design path, a directory, a mark whose designFile is missing, and a mark with a designJpeg whose designFile is missing, which must still succeed.